The type that represents an open registry key is private to the registry API source file. No other part of the platform layer can recognise a key handle it finds in the shared handle table, or create one. Other code now needs that, so the open-key object should become a shared registry type that any file can include. The registry API must behave exactly as it does today. The file's formatting should also match the layout the rest of the registry code is moving to, so the file stops standing out when the formatter runs over it.

Right now this file defines OpenKey inside an anonymous namespace. It is a sys::KernelObject that holds three things: a shared_ptr to the RegistryStore, the KeyId, and the REGSAM rights the key was opened with. Resolve turns an HKEY into one of these in two ways. For a predefined root it builds a fresh object on the suite-root store with KEY_ALL_ACCESS. Otherwise it asks HandleTable::Find<OpenKey> for it and checks the requested rights against Access(). NewHandle adds a new object to the table, and RegCloseKey uses the same Find before it removes the entry. Most Reg* entry points declare a shared_ptr<OpenKey> local and pass it to Resolve.

The problem is that the type has no name outside this translation unit. Only this file can recognise a registry key handle or create one. Anything else that looks through the handle table, or wants to hand out key handles itself, would have to duplicate the class. A duplicate would not work anyway, because Find is typed and would treat the copy as a different object. So the class moves into its own header in the registry module as registry::KeyHandle. It keeps the constructor taking store, key and access, and the Store(), Key() and Access() accessors. The header probably still derives from sys::KernelObject, because HandleTable::Add and Find rely on that.

I could have exposed a small helper function, such as "is this a registry key handle", and kept the class private. But callers would then need another helper for every question they want to ask, and Find<T> is already the project's way of asking what a handle is. Making the type itself shared fits that pattern. In this file I add a using declaration for registry::KeyHandle so the call sites stay short. Then I replace OpenKey with KeyHandle in Resolve, NewHandle, RegCloseKey and each function's local variable. The logic does not change. Root pseudo-handles still get a temporary KeyHandle with full access that never enters the table, and RegCloseKey still returns ERROR_SUCCESS for roots.

While I'm editing the file I also bring its layout in line with the formatter settings the rest of the registry code now uses. One-line function bodies such as IsStringType and NameOrDefault get their braces on separate lines. Wrapped parameter lists in RegCreateKeyExA and RegEnumKeyExA use a plain four-space continuation instead of aligning with the opening parenthesis. Long calls in RegSetValueA and RegQueryValueA break after the opening parenthesis or before the equals sign. The store's source file gets the same treatment alongside changes that are not whitespace, but in this file all of this is whitespace only.

The header has to be created with its include guard and the includes it needs: the store header, the Windows type definitions and KernelObject. Any build file that lists headers may need an entry for it. I still need to check that nothing else already declares something called KeyHandle in the registry namespace. I also need to check whether any other source used to reach into this file for the key object.

Since behaviour should not change, the existing registry API tests are the main guard. These cases matter most:
- Opening, querying and closing through a real handle still works.
- A handle opened without KEY_SET_VALUE still gets ERROR_ACCESS_DENIED from RegSetValueExA.
- RegCloseKey on a handle that is not a registry key, or that was already closed, still returns ERROR_INVALID_HANDLE.
- Root pseudo-handles still resolve without being added to the table.

A new test should include the header, add a KeyHandle to the handle table directly, and check two things. The registry calls must accept the resulting handle with the rights it was given. And Find<KeyHandle> must return the same object.